Loading a raw buffer file into the data table is slow when the table lives on another thread. Every record crosses to the table separately: it is formatted, its line is sent on, and the stream is checked, one record at a time. Records should instead reach the table and the printed-line listeners in groups, so a load crosses threads once for many lines. Two things must hold. Whatever was read before the load stops (interrupted worker, invalid time, bad stream, finished file) must still be shown and stored. No record the table never took may end up stored.

Today `loadRawBuffFile` handles each record completely inside the loop. It calls `table->addLineToTable(fields)` and emits `print_table_line(lineBuffer)` when `print` is set. It clears `lineBuffer`, calls `appendDataPoints`, and every `step` records emits `recordsDownloaded` and sleeps `RawLoadPauseMs`. Only after all that does it call `table->checkStream()`. Through a blocking loader on a worker thread, each of those table calls is a thread crossing. Storing before the stream check also means that a table that cannot be reached still leaves a record stored even though the table never took it.

I will collect fields, time and samples into a batch. A single hand-over method will pass the batch to the table's new `addLinesToTable` and send the lines through `print_table_lines`. It will then store only the records the table accepted and leave the batch empty. It returns false on a bad stream or an unreachable table. I put the hand-over in the member, not inline, because the ASCII loader needs the same thing. The hand-over happens at a progress step or when the batch says it is due, and it comes before `recordsDownloaded` and the pause, so the user sees those lines while the load waits. Every exit hands over first: interruption, invalid time, and the end of the loop. On the error exits the result is ignored, since the load is failing anyway. A false result from a mid-loop or final hand-over clears `isLoading` and returns false.

The header needs the new signal and a forward declaration. The ASCII loader gets the same treatment, and the tests move to the list signal. A test should pin that a table with no context stops the load at the first hand-over with zero records stored and no lines. It should also pin that the printed lines arrive as a list in record order.